The CLI test fixtures that drive VEMO against a scratch directory repeat the same plumbing in more than one test file. The sector-image CLI tests and the container CLI tests each have their own copy of the setup and teardown of a temporary directory, helpers to put and get files, a way to run vemo there, and a cp -C0 copy-everything helper. The copies have already started to drift. I want one shared fixture that both suites use, so a fix lands in one place and the tests stay comparable.

Right now SectorImageCli derives straight from ::testing::Test and carries its own dir_. SetUp makes it with kit::ScratchDir and TearDown deletes it. The class also has Put and Get over kit::WriteFile and kit::ReadBytes, Vemo, which runs kit::RunVemo with cwd set to dir_, and CopyAll, which makes a subdirectory, runs "cp -C0" with the dump options, and gathers what it wrote. ContainerCli has nearly the same code, with two differences. Its Vemo also takes an input string for stdin, and its CopyAll returns a vector of name/bytes pairs where ours returns a std::map.

I'm moving this into a kit::ScratchCli base in a shared scratch_cli.h. SectorImageCli then derives from it and keeps only what is its own, Dsktrans. Dsktrans still needs dir_, so the base has to leave dir_ visible to derived classes, most likely protected. The base Vemo should also take the optional input string the container tests use. A default argument lets the single-argument calls here keep compiling.

The return type of CopyAll is where the two copies really differ. The sector-image tests may index the result by name, while the container tests walk it in order. So before I settle on one type, I need to check every CopyAll call site in both files. A map gives name order and lookup. A vector keeps kit::ListDir order, so I also need to look at what order ListDir returns. After the move, both suites should build and their existing tests should pass unchanged. That proves the shared fixture behaves as both old copies did, and I don't plan a new test for it.